When a port forward is attached to a session tab after its content view already exists, the session view keeps the forward it was first built with, which is none. The view should be rebuilt against the new forward, so forwarded connections actually apply to what the user sees.

Today SessionTabContentView builds its session view once, when it is constructed, by calling the session's createView with whatever forward the tab holds at that moment. A tab that gets its PortForwardManager later through setPortForwardManager never reaches the view, so the view keeps a null forward. The content view probably needs to react to the tab's forward changing by discarding the old view and asking the session for a new one with the current forward. Rebuilding seems better than pushing the forward into the existing widget, because createView takes the forward only at creation and there is no setter on the widget to rely on. I still need to check that the old view is deleted properly and that the layout swaps in the new one.

To test this, the fake session has to remember the forward its last view was made with. So its createView stores the argument in a new viewForward member, which starts out null. The test builds an RDP fake tab and its content view, and checks that the first view was made with no forward. It then creates a deferred PortForwardManager and sets it on the tab. After that the content view's sessionView must be a different widget from before, and the fake session must report that the latest view was made with exactly that forward.